On machines without a GPU, the web view still composites through Mesa's software GL (llvmpipe). Each added message then costs roughly twice the work, and the web process uses about 140 MiB more memory. Software-only machines should draw the page directly, without compositing. GPU machines should behave as they do now.

Right now buildView sets up WebKitSettings (the feature list, console-to-stdout driven by QUILLO_CONSOLE) but never touches the hardware acceleration policy. WebKit therefore makes its own choice, and on a machine with no GPU that choice means compositing on llvmpipe. Measured against painting straight into the window's buffer, that compositing roughly doubles the cost of adding a message and adds about 140 MiB to the web process. I'll switch to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when options_.softwareGraphics is set, and leave the policy alone otherwise so a GPU keeps WebKit's default. I'll also record a startupMark so traces show which path was taken.

The softwareGraphics option and its detection probably belong in app/graphics.h, which I'm including here. That header, and the place that fills options_, still need a look to confirm the detection runs before buildView. A test should check that the policy is NEVER when software graphics is detected and untouched otherwise.